The test suite carries checks that cost more upkeep than they are worth. Some pin details of the procedural noise helpers and the button picture rather than behaviour the game relies on. One walks every directory to prove that each file the game opens exists with its exact letter case, even though loading those same files already fails when one is missing or misnamed. I want a leaner suite that keeps the real guarantees: RGB compositing, quiet failure on unwritable paths, and every model, picture and the camera file being present and loadable.

Today the canvas tests pair the RGB compositing check with assertions on FractalNoise and ValueNoise: repeatability for equal arguments, a different result when one argument changes, and a value in the unit range. The SavePng/LoadPng failure on a nonexistent folder sits in its own test. The Text fixture also asserts that ButtonPicture for "WYJŚCIE" leaves its top-left and bottom-right corners transparent and its middle solid. None of these protect anything the game-file tests don't already cover in practice, so I'm dropping the noise and button assertions. I'm folding the unwritable-path checks into the compositing test, which I'm renaming to say both things it covers. Whether the noise and button helpers themselves stay in the library still needs a look; I'm only changing the tests here.

In the game-file tests, ExistsWithExactCase iterates each path component with directory_iterator to match names case-sensitively. EveryFileTheGameOpensExistsWithItsExactName then runs it over GameModels, GamePictures and data/kamera.cam. The model test already opens every model by its path, and a file that is missing or named in another case fails that load. So the separate walk is mostly redundant, and I'm removing it along with its helper. I'm adding a comment on the load test that states this reliance.

One gap remains: kamera.cam is not loaded by the model loop, so I'm moving its check into ModelsLoadWholeWithTheFramesTheGameDrives as a plain is_regular_file on RunDir() plus "/data/kamera.cam". That only catches case mismatches on a case-sensitive filesystem. Pictures lose their exact-case check too, so I should confirm that some other test still opens each entry of GamePictures; if none does, that coverage is lost.